The set-wide commands rewrite every event file in the set: renumber, time-mark correction, repair channel groups and correct polarity. Today each file they touch is written back in the current format. That means a new magic and version, a header range taken from the samples instead of the recorder's own, dropped trailing bytes, and trimmed padding samples. A file the run did not need to change can still come out different on disk. These runs should leave each file in the layout it was read from and change only what the run itself changed. Files the run has no reason to touch should keep every byte.

Right now the commands in the wave view that rewrite a set install `RunSaysWriteFailures` so failures are reported in the run's own box, then save each record through `CAEWave::SaveAs`. SaveAs always stamps "AEWAVE05", always writes the pick and gain blocks, and for sample counts that are a multiple of 1024 drops the last 24 samples. It also encodes the header from the loaded record, whose range the load recomputed from the samples. So an old-version file, or one whose header range the recorder filled with its ADC range, never matches its bytes on disk. The "file already holds these bytes" check in SaveAs therefore never fires, and the run rewrites and upgrades files it never meant to change.

The loader now records an `AEWFileLayout` and the wave carries an `m_bKeepFileLayout` switch, which SaveAs consults. I could set that switch by hand in each command. But these commands all return early in several places, and the switch has to go back to its old value on every path. So I am copying the RAII shape of `RunSaysWriteFailures`: a small `RunKeepsFileLayouts` guard that saves `m_bKeepFileLayout`, sets it true, and restores it in its destructor. I construct one right after the quiet guard in each of the four commands, so its lifetime covers the same stretch of writes. I delete copy to keep the restore single.

Edge cases belong to SaveAs. If a record carries picks or gains the held version has no block for, it is written in the current layout while keeping the header's other fields. Allocate clears the layout, so a fresh record never reuses one. Tests should pin down the file bytes: an untouched old-version, 7-byte-magic or tailed file comes back byte-identical after each run, a changed file keeps its version, range and tail, and the flag is false again afterwards.